The script checker misses two classes of problem. It treats unknown skills and terrain names as hard errors, yet the game just passes over them. It also says nothing when a section can offer more than twenty answers. Designers need unknown names reported as warnings, not errors. They need twenty-one answers that are always offered caught as an error, and answers that only might exceed twenty flagged as a warning. The checker should find all of this without running the script.

Right now ScriptRun only collects jumps, and any procedure complaint is sent through reader_.Fail, so each finding is fatal. RunSection and CheckSection each reset the reader and depth_ by hand. I'll give the class a warnings_ list that Warnings() exposes, plus a Warn helper that records the reader's current position. Procedures can then supply a separate doubt hook whose message becomes a warning and not a Fail. CheckScript has to return both lists, each sorted by line and column.

For answers, "var" arguments are literal, so I can count them while reading. answersAtMost_ counts every var. answersAlways_ counts only the ones made while conditions_, the if-nesting that If maintains, is zero. The 21st unconditional var is an error at that point. When the overall count first reaches kMaxAnswers + 1, it becomes a single warning. Both counters reset per section, so I'm moving the resets into one StartBody helper so that neither entry point misses one. Tests should pin down the exact warning positions and the error at the 21st answer.